The type that failure handling returns is called `Resolution`. The name is vague. It says nothing about being the answer to a raised failure, and it reads as if the failure has been settled, which is wrong when the decision is Break. It is also a very generic word for a public type that handlers, tests and file-error helpers all spell out. Rename it to something that says what it is, add a short comment that describes it, and leave the behaviour exactly as it is.

Today `raiseFailure` hands a `Failure` to the installed `FailureHandler`, or to `defaultFailureHandling` with `answerQuit` when no handler is installed, and returns a `Resolution`: a `Decision` plus a `substitute` Number that only means something for Substitute. `raiseFailureOrStop` turns Break into `RunStopped`. The struct has no comment, and the name suggests the failure has been resolved, which is misleading when the handler chooses Break or Retry. I want a name that says this is the handler's reply to a failure, so `FailureAnswer`. I also want a short comment that says it carries the decision and, for Substitute, the value to continue with.

I am doing a plain rename and not keeping `Resolution` as a type alias. The alias would leave two names for one thing, and every user is inside the project. The fields, the `Decision` enum and the asserts in `raiseFailure` stay the same. Locals called `resolution` become `answer` so the implementation reads cleanly. That name does not clash with the test fixture's `answer` member, because that lives in another scope.

Everything that spells the type out has to change with the header. That covers the `FailureHandler` alias, `raiseFailure`, `raiseFailureOrStop` and `defaultFailureHandling`, the file-error helpers like `raiseRetryOnly`, `raiseTableOpenError` and `raiseNoVariable`, the bench handler `goOnThroughFailures`, and the test helpers `RecordingFailures`, `decide` and the store fixture. It also covers the number tests that build the struct with brace initialisers. There are probably other callers too, so I'll grep for `Resolution` afterwards. No new test is needed. The existing tests for substitution, Break turning into `RunStopped`, and the silent default rules should build and pass with only the type name changed.